The per-observation routines (converting a record, monitoring its integrity, storing it) take the whole engine handle. Scans must therefore carry the engine just to pass it along, and rule tests build a full engine to match one key. These routines should depend only on the store, rules and counters they actually use.

Today this header declares, after the engine handle class, a QVIMEngine namespace with convertEvent, integrityMonitor and storeItem, each taking an IMEngineHandleConcrete&. That coupling is why QVIMScanAbstract holds an m_records reference that it only hands on, and why the filter tests construct an engine and go through QVIMEvent::factory. I am moving these declarations out of the engine header into their own routines header. Their signatures will take the DAL, the config and, where counters are touched, the stats. Then scans can call them with m_store, m_config and m_stats and drop the engine member and its constructor parameter. The forward declaration of JSONEvents goes with them.

Everything that included the engine header only for these routines has to switch includes, and the definitions have to change signature too. Callers inside the engine need a look. Tests should match rules through a plain attribute reader, and should check that baseline and change scans still store and report the same items.